The vector dot-product path in the mixer is slower than it needs to be. It builds each group of eight inputs one lane at a time, which costs about 3% of all instructions executed, and then writes the inputs back. That cost buys no speed. We want the mixers' per-bit work to get cheaper, and every build must still produce exactly the same coded output.

Right now `dot_sets` takes its inputs as a mutable pointer. For each group of eight it builds the vector from `_mm_set_epi16` over the individual 16-bit values, then stores the vector back whole with `_mm_store_si128`. The idea was that a whole-vector load sitting right after the narrow stores that wrote the inputs would stall until those stores drained from the store buffer. The write-back exists only so that training later reads the inputs from whole stores. Profiling says the lane-by-lane build costs about 3% of all instructions and gains nothing in time. So the stall it avoids is not worth paying for, at least with the other per-bit work in this model.

I'll replace all of that with a plain aligned `_mm_load_si128` per group and drop the store. `x` can then be `const int16_t*`. The comment should keep the store-buffer concern but say that the lane-by-lane build was measured and rejected, so nobody puts it back. The arithmetic is unchanged: same madd and add in 32 bits, same shift and clamp to ±2047. Output should therefore match bit for bit. The stored-form test cases with fixed sizes and checksums should pin that down. Its other cases include a kText model and an x86 model, but which mixer path runs depends on kVectors, not on the case. Callers that passed a mutable pointer still compile. I still need to check that the inputs array is 16-byte aligned wherever `dot_sets` is called.